Every subcommand of acvlogger-cli that reads a .stdata file (info, export, stats, events, and probably others) repeats the same setup by hand: check for help, parse the options, take the file argument, report usage errors with exit 2, load the document, report read failures with exit 1, and keep its own Fail helper for the "acvlogger-cli NAME:" prefix. Small differences have crept in between the copies. The wanted outcome is one shared, consistent front end for these subcommands, so that each of them keeps only its own work and all of them report help, usage and read errors the same way.

Today RunInfo handles everything itself. It checks WantsHelp and prints kHelp. It builds an OptionList and calls TakeDataFile. It prints options.Error() or the file problem through a file-local Fail and returns 2, and for the file problem it also prints the help to stderr. Then it loads a CDTDoc with LoadDataFileFor, which fills the tag, and returns 1 on failure. Only after all that does it print the summary. Export, stats and events each have their own copy of this sequence, mostly through HelpOrUsageExit with a local ParseOptions, and each defines an identical Fail that differs only in the command name. The repetition is the problem. Stats, for example, checks its own problem before options.Error(), and info prints help on a file problem where the others may not. Those differences are accidental, not designed.

I want a Subcommand builder, run through RunSubcommand, that owns help, option errors, the data-file argument and loading. It should hand the body an Invocation carrying doc, dataPath and dataTag, plus Fail and Usage helpers that return exit codes 1 and 2. I prefer this to stretching HelpOrUsageExit, because that helper only covers parsing and leaves every command to load the file and print errors itself. With the builder, a command declares ReadsDataFile() and supplies a body. For info that body is PrintInfo, which keeps the STORE/real-time logic unchanged but reads cli.doc, cli.dataPath and cli.dataTag. A kCommand constant feeds both the builder and the CliRegistrar, so the name appears once. The CliDataFile.h include goes away, because loading now lives behind the builder.

Edge cases come mostly from the other commands. Export and stats now split parsing into TakeOptions on a shared OptionList, and stats adds a separate CheckOptions for "--from is after --to". Its out-of-range points go through cli.Usage so they still exit 2. Events loses the input field, and its LoadSettings default for limits and its EventLimitsProblem check have to be placed somewhere in the new flow, which still needs a look. Stats replaces LoadPart with ChoosePart on an already-loaded doc. I have to keep the ordering of problem versus Error() versus file problem deliberate in the shared code.

Tests should pin down, for info: --help prints kHelp to stdout and exits 0; a missing or extra file argument exits 2 with the "acvlogger-cli info:" prefix; an unreadable file exits 1; a valid file prints File and Tag lines and the real-time section only for the real-time tag. The same prefix and exit codes should be checked across export, stats and events.